The playback session still relies on a separate file-list object to know which folder is shown and which file is current. The tests and the window therefore have to prepare that object alongside the session. The session should own the shown folder and the current file itself, so callers deal with one object and the tests drive it directly.

Today this long-running schedule test prepares the folder through `r.files.show(...)` and picks the first file with `r.files.setListIndex(0)`. Inside the day loop it measures a file's length through `r.files.selected()`. Once the session holds the folder and the current index, the `files` member of `SessionRig` goes away, and these calls have to move to the session. Showing the folder becomes `r.session.showFolder`, choosing the first file becomes `r.session.select(0)`, and the length lookup reads `r.session.currentIndex()`.

I am keeping the test's logic as it is: the same seven names, the same stop and play times, and the same end-at-stop condition. That way it still checks that continuous play moves through the files across days. One thing needs care. `currentIndex()` must return exactly what `selected()` returned, including right after a file ends and the session moves on to the next one. If it doesn't, `lengthOf` would time the wrong file. The other session tests, the benchmark and the rig's own setup need the same switch. The desktop-link test probably needs a look too.